The GIF decoder tests check what gets drawn, but not what must stay untouched or what must be rejected. If a truncated stream is decoded, nothing confirms that rows past the cut stay blank. If a true-colour GIF is built from several frames, nothing confirms that areas no frame covers stay black. Two malformed inputs have no tests at all: an LZW minimum code size above the accepted range, and a stray byte where a block should start. I want these behaviours covered by tests so that a later change cannot quietly draw garbage or count phantom frames.

In DataBeyondTheReadBuffer, the rowsFrom helper decodes a stream cut at a given length. It counts how many leading rows match the noisy source and returns that count. It never looks below the matching region, so a decoder that smeared leftover or stale data into later rows would still pass. I'll add a sparse check, every seventh column, on the rows after the cut and expect index 0 there. I start two rows past the returned count, because the row at the cut can be partly decoded and its neighbour is uncertain. TrueColourGifBecomes24Bit has the same gap. It checks pixels inside frames a and b, so I'll also assert that the pixel at (0, 1), below frame a, reads "0,0,0".

MalformedBlocksStayInside is where the two new malformed cases belong. For the code size, the decoder is meant to accept 2 through 9. I'll set minCodeSize to 10 and then 11 on a small frame and expect decoding still to succeed with the frame left blank. That means refusing the frame, not failing the whole file. I deliberately use two values so the test doesn't rely on a single off-by-one at the boundary.

For the stray byte, I build a one-frame GIF and insert an 'X' just before the trailer. After the 'X' I append a copy of that GIF's own frame bytes, sliced from a fixed offset past the header up to just before its trailer. The expectation is that an unrecognised introducer makes the reader skip forward until a zero byte. The copied frame is therefore swallowed, and GetNumFrames must stay 1. If those offsets don't land on the frame's start for this spec, the test would pass for the wrong reason, so I still need to check them against makeGif's layout. A test here should pin down both that the hidden frame is not counted and that decoding still returns true.